The code that reads feed answers shares the project-wide JSON type with every other JSON use. Feed answers, both prices and trends, should be decoded into a JSON type of their own. Then how answers are parsed can be set or changed without touching any other JSON handling.

Right now `rawResponseMessage` wraps the first characters of the body, up to `cut`, in a `Json` string. It dumps that string with `Json::error_handler_t::replace`, so broken UTF-8 cannot throw. `refreshPrices` gets a `Json` from `unwrapJson`. Its `member` lambda returns a default `Json()` (null) for a missing key and passes the result to `parseEndDate`. The feed declarations take and return this same shared type: `unwrapJson`, `parseEndDate`, `readFeedAnswer`, `timeOfPrices`, `jsonText`, `readTrendRecords` and `TrendsReply::answer`.

I could redefine `Json` itself, but that would probably also change every other place in the project that uses JSON. So I give the answer path its own named type and switch every feed signature to it together. `readJsonText` is already a template, so `unwrapJson` only needs the new type argument. In this file, the local answer, the fallback for a missing member, and the `error_handler_t` qualifier in `rawResponseMessage` must all name the new type. Otherwise `unwrapJson`'s result gets converted or fails to compile. The tests and the benchmark that build records and answers change in the same way. Tests should still check that a non-200 trends reply equals an empty object, that gold prices decode, and that a body cut mid-character dumps with replacement characters instead of throwing.